Clicking an EDIT or COMBO control embedded in a cell's markup does nothing today: the grid has no way to edit it, so the value in the markup can never change. When such a control is clicked, the grid should put a real edit box or combo box over it, showing the current value. The application should be able to supply the combo's items, whether free typing is allowed, and how many rows drop down. When editing ends, the new value should be written back into the cell's markup and the application told through OnControlEditDone.

Right now EditCellControl is a virtual with an empty body in the header. Hit testing already reports the control's rectangle, ID, value and type through TMarkupHit, and SetCellControlValue can already rewrite a control's value inside the cell markup. So the editing step is the only missing link. A click on a markup EDIT or COMBO lands in a function that ignores it.

My plan is for the grid to own one TControlEdit and one TControlCombo. I create them hidden in CreateEditorControls, next to the other editor controls. Unlike those, they are not placed: I give them a parent only when a markup control is actually edited. Both route OnExit to ControlExit, which should finish the edit. The edit gets bsNone so it blends into the drawn control. I considered building a control per cell, but these are transient, and a single shared pair keeps things simple. It also makes "open another control" naturally end the previous one, because focus moves away.

EditCellControl upper-cases the hit's type and picks the edit or the combo. Any other type returns without doing anything. It records the cell, the ID and the type, then positions the control inside CtrlRect, inset a few pixels. For the combo it first fires the new OnControlComboList event, passing a string list, an edit flag that starts true, and a drop count that starts at 8. It then applies csDropDown or csDropDownList, fills the items, selects the item matching the current value, and sizes the height so the drop-down fits. It also drops the list straight away. The edit just takes the value. In both cases the control is shown, brought to the front, and focused if it can take focus.

ControlEditDone has one subtle point: re-entry. Hiding a focused control fires its exit, and that comes straight back into ControlEditDone. So I clear ctrlType_ before doing anything else, using std::exchange, and return early when it is already empty. The rest of the function reads the text, stores it with SetCellControlValue, closes the combo's list, and hides the control. If the control held focus, focus goes back to the grid. Last, it fires OnControlEditDone with row before column, matching the order OnControlClick already uses for TControlEvent. I still need to check that Enter in the control edit ends the edit, probably in the control classes themselves.

Other parts must change with this. The header needs the new TControlComboListEvent type, the OnControlEditDone and OnControlComboList members, a real declaration of EditCellControl, ControlEditDone, and getters for the two controls. Separately, the text-sizing helpers GrowRowForText, FitColumnToText and FitRowToText leave this file and the public section of the header. Their callers need a look so they still compile and still size rows and columns as before.

A test should build one cell with an EDIT control and another with a COMBO. Clicking the edit should show it parented to the grid, holding "text", and focused. Typing "new" and pressing Enter should hide it, and a fresh MarkupHitTest should then report "new" as the control's value. Clicking the combo with a list handler that sets edit to false and the count to 4 should give csDropDownList, item index 1 for "two", and a drop-down count of 4. Choosing item 0 and then clicking the edit control again should hide the combo and show the edit. The recorded events should be exactly the edit's done event followed by the combo's, each carrying its cell, ID, type and value.